The run log's shared code is tied to Qt. Its header pulls in QString and declares the conversions between log text and the window's box. A front without a window still needs the log entries and their copy on standard output. So the shared log part should carry no Qt, and the box conversions should stay with the window.

Today the run log header includes QString and declares LogTextToControl and LogTextFromControl. These turn the GBK, CR LF log text into what the `编辑框1` box holds, with LF line ends, and back again. The source file includes app/QtText.h for them. Everything else here has nothing to do with Qt: kLogBanner, StartupLogEntry, which LoadSettings appends, and the standard-output copy. A terminal front that writes the log only to standard output would still inherit Qt through this header.

I'll drop both conversions, the QString include and the QtText include. I'll also reword the header comment: the log is written by both fronts, the window to its box as well as stdout, the terminal to stdout only. Every caller of the conversions, probably MainWindow or the window front, needs a look, and the functions move into the window's code. The Application test splits in two. The in-process window checks become a WindowFront test, and the Application test runs TerminalFront and checks captured stdout lines. The terminal test should link without Qt widgets.